The PDF and XML endpoint tests only cover refusals, stored-file downloads and JSON key order. Nothing checks the normal path: a complete prepared invoice is built as a PDF or e-invoice XML, copied into the documents folder, validated and sent to the browser. A regression there, such as a wrong file name, a missing copy, an XML that fails the schema or a good file lost after a later refusal, would go unnoticed. I want tests that run both documents end to end on a realistic invoice and pin down what the user receives.

Today the fixture logs in, creates a company and a client, and uses `make` to insert bare invoices of a given type, status and number. `ajax` can only send a GET with the XMLHttpRequest header. The existing tests probe refusals, the JSON key order and the generation time on an XML answer. None of them builds a document the gates would accept, so the code that copies into the documents folder, names the files and validates the XML never runs under test. The XML time test should also assert that `download_url` comes back empty, since the success path will check that field too.

A successful build needs real inputs. I'm adding a `complete_invoice` helper. It fills in the seller's VAT number, address, IBAN and bank, and gives the client a Latvian VAT number, address and `LV` country code. It then adds two lines whose subtotal, VAT and total are computed with half-up rounding, so the stored sums match what the generators recompute. One line price, 3.33 times 2.5, is chosen so that rounding actually matters.

The XML side needs validation rules. I'm overriding `extra_environment` to point the UBL invoice and credit-note schemas and the Peppol ruleset at the shipped validation files. The EN 16931 stylesheet path points at a nonexistent file because that check costs seconds per run and is tested elsewhere. I'll also call `install_invoice_xml_rules` in SetUp, as the server does at start-up, so the endpoints see the same rule wiring as in production. I'd rather do that than stub the validators. Because one test fixes the clock with `set_now`, TearDown must reset the clock before the base teardown runs, or later tests inherit a frozen time.

For the PDF test I'll pin down the AJAX answer: the message, `download_url`, a file name where the slash in "REK-250315/7" becomes a dash with a `_LV` suffix, the folder path, the dated `exports/` path and an empty error list. The copy must exist, have one page, and contain the invoice number and the seller name. A browser request with `lang=en` must get the file directly as an attachment named with `_EN`, with `application/pdf`, `nosniff` and a `%PDF-` body. The stored-file route should then return the same bytes without building again.

For XML I'll fix the clock in winter, so a generation at 10:05 UTC should read 12:05 Riga time. I'll check the message, the `valid` status, the file name and the first check key `basic`, and run xmllint against the UBL schema on the copied file. The validate endpoint is POST-only, so `ajax` gets a `post` flag. The plain browser download must be `application/xml` with `nosniff` and carry the invoice ID. There is an edge case here: when I flip the invoice back to draft and export again, the request must be refused with 400, status `invalid` and an error mentioning `melnraksts`, yet the stored route must still return the earlier file unchanged.

Finally I'll add a refusal that comes from the pre-generation checks rather than the status gate. Clearing the seller's IBAN and bank name should give 400 with the corrections message, a first check keyed `local-1`, a non-empty error list and an empty `download_url`. The production endpoints are probably already meant to behave this way, but if any of these fail, those endpoints need a look too.